The .xls decoder tests rely on a recording sink that keeps a separate typed container for each kind of event: workbook info, sheets, formats, fonts, XFs, rows, columns, merges and windows, plus counters such as the declared string count and the number of cell events. Every new event or field means growing that sink, and the order in which events arrive is lost. The sink should record each event as readable text, in order, and the assertions should check that text. Failures would then show exactly what the decoder reported, and the sink would stay small.

Today the tests read typed fields straight off the sink. `TheDeclaredCountIsNotTrusted` checks `declared_strings`. `EveryCellRecordGivesItsValue` compares `cell_events` with the size of the cell map. `BookAndLayoutRecords` reads `book.date1904`, `fonts[4]`, `formats[0]`, `xfs[15]`, `rows[0]`, `columns[0]`, `merges[1]` and `windows[0]`. The sheet test looks at `sheets[i].kind` and `visibility`, and the refusal test counts `formats`. Once the sink keeps a single ordered list of text lines, with only the cells and shared strings kept for lookups, none of those members exist, so every one of these assertions has to move to the text form.

I assert by counting lines that probably start with a given text, through a small count helper. That fits both jobs. A bare kind such as "font " or "xf " counts the events of that kind. A longer prefix, or a whole line, pins particular field values. I could instead parse each line back into fields inside the tests, but that would rebuild the typed sink I am removing. Comparing a full dump of the output would be brittle against unrelated fields. A prefix keeps each check to the fields it cares about. For example, "xf 15 0 14 0 " fixes the index, font, format and style flag and leaves the parent and alignment free.

For the layout test I turn the sizes into one table of expected counts per kind, keeping the originals: one book, six fonts, two formats, seventeen XFs, one row, one column, two merges and one window. A second list then names a line of each kind that must appear exactly once. Each check streams its prefix as the failure message, so a failure names the line at fault. I keep the meaning of the old comments next to the new lines. Font index 4 is still skipped, the column's 256 is still clipped to 255, and the second merge is still clipped to the grid.

The exact text matters, so I take it from how the sink writes each event. Values are joined by single spaces, bools come out as 1 and 0, and enums are cast to int. The book line is therefore "book 8 1 1200", where the 1 is the 1904 date system. The chart sheet becomes "sheet Chart1 0 2 ", visible and of kind 2, and the hidden worksheet "sheet Data 1 0 ". The very hidden sheet is "sheet C 2 0 ". I end those sheet prefixes after the kind so that the stream position, which depends on the layout, stays free.

One edge case is prefixes catching the wrong kind. Shared strings log as "s", so I keep a trailing space on every kind prefix. "sheet " and "strings " cannot then overlap with "s " or with each other. The same applies to "cell ", "col " and "format ". The row, col, merge and window lines carry fields whose order I need to confirm against the sink's handlers for those events. I also need to confirm that the shared-string text still lands in `strings` and that `cells`, `at()` and `show()` behave as before, because other tests lean on them.

The tests must still pin what the old ones did. The declared count of 2 is reported once while all the strings still arrive. The number of cell events equals the number of distinct cells. Each book and layout record is there with its values. Sheets keep their kind and visibility. The format overflow stops at exactly 500 formats, with the same result and message.